Several install paths misbehave. A target that is the source's own entry, reached through a second mount of its directory, is not recognised as the same file, so a link or copy install can destroy the source. When the run is ended by a fatal error or by SIGHUP, SIGINT or SIGTERM, a partly written working file is left behind. A short write is reported as a plain I/O error instead of the real cause, such as a full disk. A copy onto an existing file that cannot be removed but can be written fails outright. Each of these should behave sensibly.

Today `refuse_same_entry` decides that two paths name one entry by building a string for each: `realpath` of the directory, a slash, then the last component. That resolves symlinks, "." and "..", but a bind mount gives the same directory two distinct real paths, so `r/f` and `b/f` compare unequal even though their `lstat` results agree. The second check, for a source that leads through links to the target, compares that string against `realpath(from_name)`, and it fails the same way. I want to identify an entry by the directory's `st_dev` and `st_ino` plus the name within it. That holds across links and across any number of mounts of one tree. I'll keep the file-identity comparison in front so that only a real match is refused. For the resolved source I `stat` the resolved path and compare both the file and the entry against the target's entry, which I compute once.

Nothing cleans up the working file. `mkstemp` or the plain `open` makes it, and only `unlink_and_fail` on a write error removes it. Any other `err` exit, or a signal, leaves debris behind, and with rename installs that is a stray temporary next to the target. I'll record the working name in a fixed buffer with a `sig_atomic_t` flag, and register an `atexit` hook so that `err`'s exit removes it. I'll also install handlers for SIGHUP, SIGINT and SIGTERM that unlink it, restore `SIG_DFL` and re-raise, so the exit status still reports the signal. I'm not using a cleanup on normal return or RAII, because `err` calls `exit` and no destructors run. A signal already ignored by the caller stays ignored, which respects `nohup`. Each handler's mask holds the other two signals. All three are blocked around creating the file and noting it, so a signal cannot land between the two. The flag is cleared once the rename or in-place write is complete.

The copy path currently does `unlink(to_name)` and then `open` with `O_EXCL | O_NOFOLLOW`. When the unlink fails, for example because the directory forbids removal but the file is writable, the open fails with EEXIST and that hides the real reason. I'll keep the bare unlink for link installs only. For copies I'll open the directory once with `O_PATH` and do `unlinkat` and then `openat` relative to it. If removal failed and the name still exists, I fall back to opening it without following a link and with `O_NONBLOCK`, so that a FIFO cannot hang the open. I accept only a regular file, clear the flags and truncate it. If the fallback fails too, the error I report is the one that kept the old file. A name ending in "/" is rejected with EISDIR before anything happens.

In `copy`, `take` treats any short write as EIO. I'll loop and carry on from where the write stopped, retrying on EINTR. The next write then fails with the real errno, ENOSPC or EFBIG. `deploy_main` must call the new `catch_signals` early, and the header needs its declaration.

Tests should pin down the bind-mount refusal in every link kind, with absolute paths, with `-r` and `-b`, with a directory target, and through a symlink source. In each case status 1, the exact "are the same file" message, and `r` left untouched. For copies, GNU install's verdict should match where it is present. That needs a private mount namespace and a bind-mount helper in the test runner.

The fault-injection shim gets the ability to raise a signal at the Nth call. That lets a test interrupt a write and check that no working file survives. A size-limited tmpfs is probably the way to show ENOSPC rather than EIO on a short write.